Searching for the unit across the serial ports can take a long time. On a silent line, every speed of every port is queried several times, with a pause after each query. Nothing on screen moves during that wait, so the program looks hung. Callers that have a progress bar should be able to pass it to the unit search. The bar should then advance with each identification query and be hidden when the search ends, whether or not a unit was found. Callers that pass no bar should see no change in behaviour or result text.

Today `FindBZT` walks the ports from `comNumber_` up to `kComCount`. On each port it tries the speeds, and `IdentifyUnit` sends "?\n" up to three times per speed, sleeping 120 ms after each send. `ProbeUnit` does the same three tries with a 500 ms pause. When nothing answers, all of that time passes with no feedback. The natural unit of progress is one identification query, because that is the step that costs time on a dead line.

I'll give `FindBZT` an optional `CProgCtrl*` that defaults to null, so existing callers compile and behave as before. When a bar is given, I count the ports from `comNumber_` to `kComCount` that `ports_` reports as present. The range is that count times the size of `kBaudRateTable` times the number of tries. That is the most queries a full search can make. If `ports_` is unset or no port is present, the count is zero, so I clamp the range to at least one to keep it valid. The search may stop early on a match. Each tick is also capped at the range, so the position never overruns. At the end I stop ticking and hide the bar on both the found and not-found paths. To keep that cleanup in one place, I move the port loop into a private `findOnPorts` that only returns whether it found the unit. `FindBZT` wraps it with setting up the bar, tearing it down, and producing the result text, which stays `text::kNotFound` or `FoundText(model_)`.

The tick itself goes at the top of each try in both `IdentifyUnit` and `ProbeUnit`, before the send. Without a bar it does nothing, because `ticker_` is null. I keep the ticking state in members (`ticker_`, `ticks_`, `tickSteps_`) rather than threading the bar through every call. The header also says a recovery will tick the same way, so `startTicking`/`stopTicking` stay general and are not tied to `FindBZT`.

While I'm in both query loops, I take out the duplicated switch over `FirstPassMatch`. It goes into `takeFirstPass`, which handles Firmware, Programmer and Loader and returns false for InvalidCommand and None. Each caller keeps its own handling of the false cases. `IdentifyUnit` counts invalid commands. `ProbeUnit` sends the service-mode exit sequence and resets `unitMode_` to `kModeNone`. For a Loader match, `ProbeUnit` still calls `startFirmware` after the mode and model are set, as it does now. I'll check that this ordering keeps `SetModelOnce` seeing the same mode as before.

The magic numbers move to named timing constants: try count, pauses, banner pause, firmware start, and the service-exit limits. The buffer sizes and the six-byte minimum answer become local constants. The "invalid three times" test compares against the same try count used by the loop, so the two cannot drift apart. The values must stay what they are now. Any caller that wants a visible search needs to be updated to pass its bar. That still needs a look where `FindBZT` is called.

Tests should pin down the following with a fake `CProgCtrl`. The range set at the start equals present ports × speeds × tries, and is at least one. The position rises by one per query and never exceeds the range. The bar is shown at the start and hidden at the end, on both the success and not-found paths. The result text is unchanged. With no bar passed, results match the previous behaviour. The identification outcomes also need checking: firmware speed remembered once, programmer, loader, invalid-command mode after the full set of invalid answers, and the loader-then-start-firmware path in `ProbeUnit`.